When the radio link fails to come up, nothing says why. Was the USB library not found, was an entry point missing, or did opening a pipe fail? Startup should record the reason, and where the loaded library came from, so a user can diagnose a dead link without guessing.

On the POSIX side the loader wrapper only knows how to load a module, look up symbols and report the last system error. When LoadModule returns nullptr, the text the dynamic loader produced is lost, because nothing reads dlerror. There is also no way to say which file was actually loaded. The radio link needs both for its start-up report: the loader's own message and the library's path. So this file gets two functions. LastLoadFailure returns dlerror's text, or an empty string when there is none. It has to be called straight after the failure, since any other loader call clears the text. ModulePath asks dlinfo for the link map and takes l_name from it.

I use dlinfo with RTLD_DI_LINKMAP rather than dladdr on some symbol. We already hold the handle, and the link map names exactly the object that handle refers to. l_name can come back unnormalised when it was reached through a relative run path, for example "/usr/bin/../lib/...". I pass it through realpath and fall back to the raw name if that fails. A null handle, a failing dlinfo, or a null name all return an empty string, which matches the header's promise. The new calls need link.h, climits for PATH_MAX and cstdlib for realpath. Tests should pin down three things: an empty result for a null handle, a non-empty message after loading a nonexistent library, and an absolute, resolved path for a library that loads.